The catalogue window is getting an import step that lets the user pick several downloaded coordinate files through a file-open dialog. The scripted prompts used by the tests cannot answer such a dialog. Tests need to feed it chosen file lists and check which captions appeared, as they already do for save and folder dialogs.

The scripted prompts class in the tests already overrides the save-file, folder and printer prompts. Each override records the caption it was asked with and takes its answer from a queue, and clear() resets those records. The prompts interface is gaining a multi-file open prompt, which DialogPrompts implements with QFileDialog::getOpenFileNames, so the test double needs its own override. Otherwise the import tests for the catalogue window cannot drive it, and the class may no longer even compile if the new method is pure virtual.

I follow the existing pattern. openCaptions collects each caption, and openNames is a queue of QStringList answers. When the queue is empty, the prompt returns an empty list, which reads as the user cancelling. The start folder and filter arguments are ignored, as the save prompt ignores its extra arguments. clear() must also empty openCaptions so one test row does not carry into the next. The importIntoAFolder tests should check both the files imported and the dialog caption that was asked.